In the settings dialog, each server row (recognition, block detection, translation) has a CA file box for servers whose certificate authority is private. Pressing a row's "Get models" button against such an HTTPS server should trust that row's CA file, as typed, even before OK is pressed. It should not borrow the CA file from another row. Without this, users cannot browse models on a privately signed server from the dialog. With no CA file on the row, the listing should fail with a single message that the certificate is not trusted, and leave the models list empty.

The dialog tests already cover CA files in two places. `caFileChosenInAFileBox` covers picking a file in a file box. `caFilesCheckedOnOk` covers the check run on OK, and it confirms that watching settings are stored only when OK closes the dialog. Nothing yet checks that the "Get models" listing uses the CA file a row names. That listing is the main moment a private authority matters before anything is saved. The request behind each `btn<Role>Models` button probably needs to take its trust from that row's `edt<Role>CaFile` box. It should not read stored settings, because the test types the path and never presses OK.

I want the listing to read the CA path from the row's own edit box at the moment of the click. That matches how the endpoint is taken from the row's combo box text. Reading the saved profile value would miss a freshly entered path. Sharing one trust setup across rows would let one row's file quietly vouch for another server. The roles are kept apart on purpose, so each row's listing should depend only on its own fields.

The test is data-driven over three rows. "Ocr" and "Block" have the CA file and must list the single model "secure" with no message boxes. "Translate" has no CA file of its own, while the other two rows do name it. It must raise exactly one message box and leave `cmbTranslateModels` empty. That case is what guards against leaking another row's file. An empty CA path should fall back to ordinary trust, which rejects the test authority.

For block detection and translation, the test first unchecks `ckbBlock` or `ckbTranslate`. The endpoint combo and the models button probably only take effect for that row once it is unchecked. I still need to look at what the checkbox does exactly.

The server side uses `FakeOpenAiServer::Options` with `tls` set, plus a standing JSON answer built by `modelList`. The authority's PEM comes from `TestPki::shared().caPem`, so the test file needs the `test_pki.h` header. The PEM is written into a `QTemporaryDir`, which keeps the files per test. After clicking through `listModels`, `settleAndSeeModal` must report that no modal is left open. `MessageBoxSpy` collects the texts, so the failing case can be counted without blocking. I compare the texts with an empty list in the passing cases, so an unexpected warning shows up in the failure output.

One existing assertion also has to follow other work. `captionsKeepTheSelectedPage` expects the settings menu to hold four entries, but the dialog now has a fifth page. The count becomes 5. Row 3 still has to select `tbsUi`, so that part of the test stays as it is. If this check fails later, it would mean the new page moved the existing ones.